On a two-bay model whose second bay is empty, a USB stick that the kernel happens to name sdb is taken for the disk in bay 2. This lasts until the hot-plug side lists the stick in its tables, which it does only once it holds the map lock. In that window, disk status reports the stick as a free internal disk, and slot writes or a RAID create over both bays could format it. A stick must never be offered or written as an internal disk. A disk whose bus cannot be determined should fail with an error. An external-disk table that opens but fails partway through reading must also count as unreadable.

Today the slot checks rely on two things: the model's slot count, and the tables of attached external disks kept by the hot-plug side. A device the tables name is refused, and a table that cannot be opened is assumed to name it. That leaves a race. The kernel creates sdb as soon as the stick arrives, but the tables only mention it after the arrival takes the map lock. Until then nothing marks sdb as external. QAVORaidDiskStatus also reports the slot from the device alone, so the stick shows up as a free disk in bay 2.

I don't want to close that window by waiting for the lock or by rereading the tables. Either way the answer would still depend on the hot-plug side's timing. The kernel already knows the bus. The slot's sysfs device link resolves to a path, and for a USB disk that path runs below a root hub. I'll resolve the link with realpath and look for a path component of the form "/usbN" followed by "/" or the end of the path. A bare substring search for "usb" would be too loose, so each match must be exactly that form. The check returns 1 for a board disk, 0 for USB, and -1 if the link can't be resolved, logging the errno.

InternalSlot will refuse anything that isn't 1, logging whether it saw a USB disk or one it can't confirm as internal. Only after that does it consult the tables. QAVORaidDiskStatus has two new outcomes. A USB disk gives status QAVO_RAID_DISK_NONE and returns 0, the same as an empty slot. An unreadable bus goes through DiskFail with the status error and returns 1, without filling in the output. The rsim harness needs AddDisk to take a bus argument, defaulting to "sata", and pass it to qavo-disk add. I still need to check that qavo-disk places the USB disk's device under a usbN hub in sysfs.

For the mid-read case, the kernel shim's readfail directive lets a file open and deliver its first bytes, then fail with EIO. The separate shim test checks that the key/value reader treats this as a failure and not as a missing key. I should confirm that TableNames checks the stream error and doesn't treat a partial read as a clean "not named".

In the existing refusal test, I'll write each table with a harmless first line, lp0, followed by the slot's own line. I'll arm readfail at the length of that first line and expect the write to be refused. Afterwards I restore kernel.conf and check that kernel.log records the readfail open on /tmp/usbtab.

For the new test, I set up sda as a partitioned SATA disk and sdb as a vfat-formatted USB stick, with maxdisks set to 2, and confirm slot 0 is free. Then I run two cases against slot 1. In the first, the stick has its link intact, so status is NONE with result 0. In the second, I remove the sdb device link, so the result is 1 and the status stays at its -1 sentinel. In both cases QAVORaidDiskUnusedIdFirst stays 0 and QAVORaidDiskUnused stays 1. Every slot write on 1 must refuse, and QAVORaidDataDevCreate over mask 0x3 must refuse. There must be no recorded changes and no mdadm call, and the first 64 KiB of the stick's image must be byte-identical to before.